The camera probe test that checks a child ignoring the terminate signal is killed and reaped is flaky on busy machines. It retries with the same short 0.4 s time-out, which may never be long enough. It should give a slow machine more time instead, and its elapsed-time check should not fail because of millisecond rounding.

Right now the test calls probe_av_source with a fixed 0.4 second time-out and tries up to 20 times until the stub has written its pid. The stub writes that pid only after it has started ignoring the terminate signal. On a loaded machine, 0.4 seconds can run out before the stub gets that far on every attempt, so retrying at the same duration does not help much. I want each retry to double the time-out, starting at 0.4 and stopping before kLongTimeout, so that a slow machine finally gets enough time. A SCOPED_TRACE of the time-out will show which attempt failed.

The elapsed-time assertion must also use the current time-out. The probe's wait counts whole milliseconds, so a strict "at least timeout" check could fail by a fraction of a millisecond. I allow 0.001 of slack. The status "timeout" and info "probe timeout" expectations, along with the no-zombie check, stay as they are on every attempt.